The cli's views can only write their rows as text to the terminal. We also want each view as a print document and as a CSV file, with the same header, columns, rows and totals that "view" prints, taken from the view's model once. Otherwise every output would rebuild the list its own way and drift apart. The print and CSV commands should take the same shared options as "view" and give the same errors. A view that has its own meaning for --account, such as the turnovers naming a bank account, must be able to keep that option for itself.

Today runView does all the work for the "view" command. It looks up the view, parses the shared options through takeOptions, opens the book, resets LedgerSession, sets the current account and period, and then calls view->printer(request), which writes straight to the output through cliPrintLine and cliPrintRow. It closes the book afterwards and returns the printer's code. Because a printer only prints, nothing can get at a view's rows, column titles or totals in any other form.

I'll split the open/set-session/close sequence out of runView into withView, which takes the step in the middle as a callback. runView becomes a thin wrapper around it, and a new cliBuildView uses the same sequence, so the PDF and CSV commands get identical option handling and error messages. Next to the printer I'll add a second kind of view function, a builder, that fills a CliViewTable instead of printing. I could instead give every printer a pluggable output sink, but a PDF needs titles, alignment, shown columns and a CSV table, not a stream of lines. So a plain table that each output reads is simpler. I'll also keep the old printer constructor so that views nobody has ported yet still work. The builder constructor delegates to it with an empty printer and then sets the builder.

For "view", runView uses the printer when there is one. Otherwise it builds the table and prints it with cliPrintTable, in the same order the bookings printer used: header, optional title line, rows, foot lines. One difference to watch is that cliPrintTable skips an empty header, where the old code printed it anyway. That is probably harmless, but I want to check it against the views I port. If a builder returns a nonzero code, nothing is printed and the code passes through. The book is still closed, because base.Close() runs after the callback returns. If cliBuildView is given a view that only has a printer, it returns ExitUsage with the message that the view has no table to write.

takeOptions currently always takes --account as the shared option. I'll check the view's ownOptions first. If --account is listed there, the shared parse leaves it alone so the view can read it, and hasAccount keeps whatever value it had before. I still need to check what default request.account then gets and what the session is set to. The bookings, standing-order and cheque views move to builders, which also fill in csv and csvKind, and the header gains the table type, the builder type and the new declarations.

Tests should pin down four things. The text output of the ported views must match what the old printers produced, including the foot lines. cliBuildView must return ExitUsage with that message for a printer-only view. A builder's error, such as the cheque view's --tab check, must come back unchanged with nothing printed. A view that declares --account as its own option must receive it rather than having it taken as the shared account.